The https transport initialises libcurl's global state the first time a TLS connection is made, but never releases it. Process exit should tear that state down once, and only if initialisation actually succeeded. This matters so that leak checkers and clean shutdown are not disturbed.

Right now TlsTransport::Connect calls curl_global_init(CURL_GLOBAL_DEFAULT) under std::call_once on g_curlInit. It ignores the result and never pairs it with curl_global_cleanup. The global state lives until the process dies, so leak tools report it. I can't put the cleanup in the transport's destructor, because that runs per connection and the global init happens only once. A static object whose destructor runs at exit fits the one-time lifetime. So I add g_curl, which records whether curl_global_init returned CURLE_OK and calls cleanup in its destructor only when it did.

Edge cases: if no https connection is ever made, started stays false and nothing is cleaned up. If init fails, cleanup is skipped, and Connect carries on to curl_easy_init as before. One thing needs a look: the static destructor must run after every easy handle is gone. A transport that outlives static destruction could cause trouble. A test should check that a process making one https request exits cleanly, and that one making none still exits cleanly.